The family names used in the codec's error texts can only be looked up through a call into a separately compiled function. That keeps them from being used in constant expressions and keeps the lookup out of the inline hot path. Make the name lookup usable at compile time and inlinable. The names and the "unknown" fallback should stay as they are.

Right now `family_name` is only declared in the header. It is defined in this source file as a plain function: a switch over every `Family` member returning fixed text such as "positive fixint" or "reserved marker", with "unknown" as the fallback after the switch. Because the body lives in one translation unit, callers pay for a call and cannot use the name in a constant expression. The function is pure and reads nothing but its argument, so it is easy to turn into a constexpr definition in the header, next to `family`, which is already inline there. Marking it inline while keeping it in the .cpp would not help the compiler, since inline only works where the body is visible.

The body moves unchanged, so the strings and the trailing "unknown" return stay exactly as they are. This file keeps `format_float` and the other helpers. Any of its includes that existed only for this function probably need a look. A test should check each family's name, ideally through static_asserts that also prove the function is constexpr. It should also check that a value outside the enum gives "unknown".